Recording today takes one input at a time: the microphone or the computer's own sound, never both. For calls and screen recordings the speaker's voice and the other side's audio are wanted in one track. That combined input has to hold up as well as a single one. If one part falls silent, the user should be told which part it is. If the microphone is unplugged, the computer's sound should keep recording and the microphone should come back on its own. Only the sound server going away, or both parts being lost, should end the input.

There is already a DriftMixer that adds two streams whose clocks run at slightly different rates. Its tests check that its corrections are smooth and that the sum does not clip. The rest of the recorder works against the SoundSource interface. A source is started, it emits ready or lost with a SourceLoss reason and a message, it delivers blocks through audio, and it describes itself. What is missing is a source that opens both a microphone part and a monitor part and hands the recorder one mixed stream through that same interface.

I want this as one composite SoundSource, not as knowledge spread through the recorder. That way the recorder, the UI and the level handling keep dealing with a single input. The composite gets its parts from a factory that takes a bool for microphone or monitor. That lets a test put scripted parts in place of real devices, and the real code can build its usual sources through the same factory. The composite's description should join its parts' descriptions, giving "マイク + モニター". It should use the DriftMixer internally so the two device clocks do not pull apart over a long recording.

The tricky part is loss. A single source turns any loss into the loss of the whole input, and copying that rule here would end a recording the moment a headset is unplugged. The rule I want depends on the kind of loss. A part lost with DeviceGone leaves the other part recording, and the lost part is reopened about once a second. A reopen can itself fail with NoInput, and the composite has to keep trying after that. ServerGone from either part, or both parts gone, means the whole input is lost. While a part is missing or quiet it needs to be named. I plan a partSilent signal carrying the part's name, and an empty name once the part sounds again. That signal belongs on SoundSource, not only on the mix, so the UI can listen for it on any input.

Pacing matters as well. The mix should follow the microphone's pace, so output tracks what the microphone delivers. When the microphone is gone, the monitor alone has to keep output flowing at real speed; otherwise nothing is heard until the microphone returns. When the microphone comes back, its fresh part has to join the sum without a jump.

Other pieces still need checking. There is the new header and its implementation, the build file, the place where the user picks an input (it now needs this combined choice), and whatever displays the silent-part warning. setBlock probably has to pass through to both parts.

The test drives fake parts on a real event loop in 100 ms blocks of 1600 frames at 16 kHz. It checks that about the right number of frames is heard and that the loudest sample is the sum of both levels, 0.3 plus 0.2. After six seconds of a quiet microphone, the microphone is named; once it sounds again, the name is cleared. Then the microphone is pulled and reopening it fails. Over 2.5 seconds nothing is lost, more than two seconds of audio still arrive, the peak is just the monitor's 0.2, the microphone is named, and at least four parts have been opened in total, which shows the retries. When the microphone is allowed back, the peak returns to 0.5. Finally, ServerGone on the monitor must end the input with that same reason.